When a form is saved, a status bar that has no panels loses its "Panels = <>" entry, though the classic form files always write it. Saved files then differ from the originals, so the status bar's Panels collection should be written even when it is empty.

Today RegisterStatusBarProperties registers Panels with only a getter and setter and no stored rule. Panels is a collection, so in TWriter::WriteProperty it probably goes down the nested-object path once Prop.IsStored passes. Somewhere on that path an empty collection is probably skipped, so a status bar with no panels writes nothing. The classic library writes "Panels = <>" anyway, and round-tripping a form file should keep that line.

I would rather not change how the writer handles empty collections in general, because other collections probably do want to be left out when empty. Instead I give TStatusBar a PanelsStored method that always returns true and attach it with StoredBy. I still need to check that an explicit stored rule really does make the nested-collection writer emit "<>" for an empty collection. A test should save a status bar with no panels and expect "Panels = <>", and should also check that a status bar with panels still writes its items as before.